The death screens, the grave screen (episode 0 scene 29), the level-up page (episode 1 scene 141), the tent stats page (1/26) and the tent pointer hint (1/25) have no declared per-scene handlers alongside the other timed and scrolling screens. The death screens also need to make their progress and snapshot deletions in a consistent way, and any snapshot that cannot be deleted has to be reported. Helpers these pages rely on, such as hover testing and scene requests, need to be usable from shared code.

Right now this header declares the timed and scroll screen handlers (Timed_Screen_12, Scroll_Screen_19, Scroll_Screen_20) and a block of shared operations. That block includes Mouse_Over, the strict hover test, and Request_Scene. The camp and death pages are going to need hover tests, captions, texture swaps, faded scene requests and the hint cursor. Those helpers probably belong with the general game helpers in the other header, where Mouse_Over now reports false for an index outside the scene. So I am moving the declarations of Mouse_Over and Request_Scene out of here rather than keeping two copies. The old Mouse_Over body is also going away from its implementation file, which means its new home still needs a look.

For the death screens I am using one descriptor, death_screen, that carries the episode 0 scene number and two flags. clears_objective marks mission 6, whose objective 0 is cleared as well. village marks missions 10 and 11, which lose their snapshots too. A single Death_Deletions then does the set-up deletions instead of each of the seven screens (8, 14–17, 30, 31) doing its own. Those deletions are mission 6's progress when it runs, the village missions' progress on the village screen, and the snapshot for episode 3 scene 20. A snapshot that fails to delete must be reported, not silently skipped. Tests should check which scenes clear objective 0, which also drop the village snapshots, and that a failed deletion is reported.